Report text that contains combining diacritics or invisible direction and zero-width controls comes out wrong. The accents are not placed over their letters, and the controls do not reorder text or vanish as they should. Such text needs proper layout so that printed reports read correctly.

Today sekilsizYazi treats every code point below 0x0590 as simple, along with 0x1E00–0x1EFF and 0x2000–0x21FF. Characters it accepts are set one glyph per character, left to right, with no shaping. Those ranges also hold the combining diacritical marks (0x0300–0x036F), the Cyrillic combining marks (0x0483–0x0489), and in General Punctuation the zero-width and direction controls (0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F). Set glyph by glyph, a combining mark lands beside its base letter instead of over it. The direction controls are never applied, and the invisible characters may show as glyphs. I reject these exact sub-ranges before the broad check so that such text goes to the path that hands it to Qt's layout. Narrowing the accepting ranges themselves would mean splitting them into many pieces, so the early exclusions are simpler to read.

The boundaries are the point to watch. 0x2010 (hyphen) and 0x202F (narrow no-break space) must still count as simple. This function probably judges each code point, so a single mark anywhere should send the whole string to layout, but I still need to check the caller. A test should pin down e + U+0301, text with U+200F or U+202E, U+2060, and plain Turkish or Greek text that still takes the simple path.